The list model's tests keep their own copies of the sample columns, the sample query (groups with Nulls, names equal but for case, repeated numbers told apart only by rowid) and the helper that reads every loaded key out of a model. Other tests of the list, such as ones for the list's map and for reading by position, need the same fixtures. The fixtures should live in one shared place so every list test builds the same list and reads keys the same way.

Right now TstModeloLista defines three static helpers privately. columnas() gives the two columns "Nombre" and "Número". consulta() builds a ConsultaLista over "FROM t WHERE clase = ?", ordered by grupo, nombre COLLATE NOCASE, num and rowid. claves() walks a ModeloLista's rows, optionally from the end, and collects Clave(i) as strings. The model is gaining new behaviour, probably including a map and skipping inside Lee. Tests for that will want exactly these fixtures. Copying them into a second test class would let the query or the key-reading drift apart between files. So I am moving them into a header, ListaDePrueba.h, under a namespace lista_prueba. This file includes that header and opens the namespace with a using directive, so the existing calls to columnas(), consulta() and claves() still compile without being renamed.

The helpers that use this fixture's own database stay members here, because they need `base`. That covers esperadas() and nulos(). I am keeping the bodies the same so no test changes meaning. The free functions in the header need to be inline or static so that including it from several test files does not break linking. I will also check that the build lists the new header for every test target that uses it. This file's existing tests, passing unchanged, are the check.